The traffic view flags replies as failures (red, and listed under the failures filter) even when nothing went wrong. This happens when a request's window closed mid-wait, and when an asker that accepts "at least N bytes" gets a longer reply. Those exchanges should not look like faults. A reply that was longer but accepted should show as its own outcome and be filterable. An abandoned wait should look neutral.

Today TrafficModel::passes and the foreground colouring in data() both decide "failed" inline: any outcome other than Waiting or Complete counts. FrameEvent::failed does the same. So Aborted, which only means the asking window went away, is painted red and shows up under Failures. Once judgeReply learns the asker's Accept mode, a longer reply taken as good becomes LongerTaken, and under the old test it would also be red. The rule belongs in one place, so I use the shared outcomeFailed from the tap code instead of repeating the comparison here. That keeps the model, the event and the trace in agreement.

The model needs a LongerTaken case in the filter switch, mirroring Longer. Probably OutcomeFilter gains that value, and the filter combo needs it too; that still needs a look. For Aborted I want a gray foreground rather than no colour at all, because it is not a success and should read as "nobody took it". I check it after the red branch, and since outcomeFailed returns false for Aborted the two never clash. Tests should pin that Aborted and LongerTaken are excluded by the Failures filter, that LongerTaken has its own filter, and that an Outcome cell is red only for real failures.